Forming a report from a compiled format text is slower than it should be when the format consists of many short literal pieces between conversions, which is the usual case. Each literal piece costs a length-dependent copy into the staging buffer. The report output must stay byte-for-byte the same, but appending these short literals should be cheaper.

Today `format_pieces` walks `text.pieces` and passes each piece's `text` and `length` to the `add` lambda. That lambda flushes the local `buffer` when the piece does not fit in the space left and handles oversized pieces separately. Otherwise it copies exactly `length` bytes. For short literals, a memcpy with a runtime length costs more than the bytes it moves. My plan is to keep, in each `format_piece`, a padded copy of any piece up to a fixed `SHORT` size (32), zero-filled and taken once when the piece is built. Appending such a piece then becomes a fixed-size 32-byte copy into `buffer`, and `filled` advances only by the real length. The padding bytes are either overwritten by the next append or never flushed, because flushing uses `filled`.

The fixed copy forces one constraint. I must flush whenever fewer than 32 bytes remain, even if the piece itself is smaller. This assumes `buffer` is at least 32 bytes, which I need to check. Pieces longer than 32 keep the existing path. Adding a constructor changes how pieces are built, so every place that creates a `format_piece` needs a look, and `<cstring>` must be included. Tests should cover pieces of length 0, 31, 32 and 33, plus many short pieces that cross the buffer boundary. In each case the output must match the previous behaviour exactly.